When the workstation runs under a locale whose decimal separator is not ".", such as a comma locale, this test program may format or parse numbers with that separator. Numbers in statements and values then break. Numbers must keep "." whatever the workstation's locale is.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, installs a quiet message handler, and then constructs QApplication. Constructing QApplication loads the C locale from the environment, so after that point LC_NUMERIC follows the workstation's setting. Any C or C++ formatting or parsing that depends on the C locale, such as the number text that goes into SQL statements or values, would then use a comma on some machines. I pin LC_NUMERIC back to "C" right after the application object exists. Doing it any earlier would not hold, because Qt resets the locale when it starts up. Other categories, like character handling for Thai text, keep the environment's setting.

The program's real main needs the same line in the same place, so both entry points behave alike. A test for this would probably run something that writes a fractional value under a comma locale and check that the stored text uses ".". That still needs a look.